The device pages have a macro area and a key assignment area, but nothing appears in them. Their controls are never created, so users cannot record macros or reassign a mouse button from the page. Selecting a key in the key list should show that key's current and default function. The macro panel should record through the window's input hook, and the key panel should offer the recorded macros by name.

Today the device page view binds only the profile bar, the light, power and recoil panels. The control registry maps CMacroControlUI and CKeySetControlUI to nullptr, so those layout tags produce nothing. The main window owns the input hook itself and handles key capture through a private message and a named edit field. That logic is moving into the panels, so each panel needs the hook handed to it. I am giving DevicePageView the calls the device side needs. BindMacroPanel loads the user folder's macro list and returns the macro names. BindKeySetPanel takes the device kind and those names. ShowKeyEntry shows one key's current and default FunctionCode.

I look the panels up by object name ("MacroControlItem", "KeySetControlItem") through FindControl on each call, as the other lookups do. I don't cache them like profile_bar_, so a page without them simply gets null. The hook is a plain non-owning pointer set by the window in CreatePage. It can be null, so the macro panel must tolerate a null hook. The bind calls refuse to run off the UI thread and return nullopt or false. ShowKeyEntry reposts itself through Elsewhere. The function area starts hidden and shows on each ShowKeyEntry. Tests should check three things. A page without the panels gets nullopt or false. Selecting an out-of-range index does not call ShowKeyEntry. A valid index shows the right current and default codes.